With digital (MP3) music now becoming a second music set alongside the MIDI set, the config store needs two things. First, the paths it reports for files it backed up itself are built by joining raw music folder names. Those paths ignore how a set maps a scene to its file on disk. Second, saving a config under a new name while working on one music set should not lose the entries that another set keeps in the same named section. Only this set's scenes should be replaced.

Right now MakeMissingBackups adds to report.Ours by joining folders_.MusicDir or folders_.MusicDirTD with scene.FileName. For the MIDI set that gives the right file. For the digital set, the on-disk file name can differ from the track key: DigitalGameSet fills Folders.DiskNames when a match has another spelling. A plain join would then name a file that is not there. The game-update code is moving to MusicPath and BackupPath with a client argument, so I use MusicPath here too. That keeps the reported path and the real file in step. The backup side already goes through BackupSceneFile, so I leave it as it is.

The second need comes from the store now being one per set, while all sets share the same settings file. SaveConfig writes only scenes_, and TryWriteStrings probably replaces the whole section. A "save as" from the digital session would then wipe the MIDI entries of that config, and the reverse is also true. So I add SaveConfigFrom(from, name). It reads the source section through settings_, keeps every key that is not one of this set's scene file names, and then appends the current scenes. It matches names case-insensitively through a QSet of lowered names, since ini keys are probably case-insensitive. An empty name or kStandardConfig is a no-op that returns true. This matches how the standard config is never written. When from is the standard config there is nothing to carry over, because it has no stored section.

A test should check that saving from a config with foreign keys keeps them and overwrites keys that differ only in case. It should also check that saving from the standard config writes only this set's scenes. Finally, it should check that report.Ours uses the disk name for a digital scene whose file name differs from its key.